The simulation's modes are plain integers today: run state, time unit and averaging record type. Code and tests compare them against bare 0, 1 and 2, and nothing stops an out-of-range value. Give each mode a distinct named type, so that comparisons read as intent. Files must still store and read the same numbers.

This dialog test checks the averaging and timing dialogs through getRecordType() and getTimeUnit(). It compares them against 0 and 1. Once those getters return scoped enums (CRecordKind, CTimeUnit), an integer literal will probably no longer compare cleanly, and the meaning is hidden anyway. Record type 0 is instant and 1 is time constant, so the dialog expectations become CRecordKind::instant before the valid accept and CRecordKind::timeConstant after it. The timing test expects CTimeUnit::seconds where it used 0. I am keeping the test logic itself as it is. The dialog must still refuse a bad ymax and leave the mode at instant.

Elsewhere, runFlag becomes runState with CRunState, and the display code's integer branches turn into enum comparisons. The all-types case uses CSimulation::kAllAtoms in place of 4. The file reader must keep writing the stored index. A file test pins that down: switches are read by their low byte and written back as 1 or 0, out-of-range mode indices are skipped, and the written lines match.